With a JACK server present, the program stays an active sound-server client that wakes every period even when stopped, because PortAudio is kept started for the whole run. Listing the devices must still work when PortAudio is started only while a stream is open.

Today enumerate_devices calls Pa_GetDeviceCount directly and assumes PortAudio was initialised by the session for the program's lifetime. The session is being changed so that, when a JACK server is present, it lets PortAudio go, because PortAudio's JACK host API is an active client woken every period. After that change, enumerating would query an uninitialised PortAudio. So I start PortAudio here with Pa_Initialize and pair it with Pa_Terminate once the loop over Pa_GetDeviceInfo is done. PortAudio counts its starts, so when the session still holds it this is only a cheap increment and decrement.

If the start fails I treat the device count as zero and skip the terminate. build_device_list then still runs on the empty system list, and that case already has to be handled for machines with no devices. The header comment should now say PortAudio is started for the purpose. A test should check that the lists are filled whether or not the session holds PortAudio, and that a failed start gives empty lists without an unmatched terminate.